Every source file in a run has its path looked at twice: once when the scheduler works out which files a task touches, and again when the task opens the source. Following a symbolic link also walks the whole path again. The source should be looked at once, with no change in outcomes.

Today LookAtIn lstats name inside the open folder folderFd. When that name is a link, it calls ::stat on native, the whole path, so every folder above is walked again. That is the only reason callers must build and pass native alongside name. Following the link with fstatat on the same folderFd and name, without AT_SYMLINK_NOFOLLOW, stays relative to the held folder and lets the native argument go. LookAt still passes AT_FDCWD with the full path as name, so it keeps working for paths with no held folder. A dangling link still returns false with errno set from the second fstatat.

The other half is the duplicate look. The SourceLook struct in the job code holds exactly what LookAt saw. I move it into this header as a plain shared struct so that TargetKeys::of can fill one while computing keys. The scheduler's submit carries a pointer to it, and FileJob::look hands it to Attempt. Attempt then copies it instead of looking again. It still looks again itself when no look is given on a non-dry run, and after a landed result replaces the source. The look is only valid if nothing in the run has changed the path since it was taken, so it is only set where that holds, and it is not set on dry runs.

Tests should pin down three things. A link in a held folder yields the target's identity. A dangling link fails. A job given a precomputed look reaches the same outcome as one that looks for itself.